When the display refuses to run a "runimages.dat" image script, the user gets no sign of it. This happens when group or others can write to the script or its folder, or when the script lies outside the media folder and the configured image folders. The script simply doesn't run, and nothing says why. A refused script should be named once, with the reason and the fix where one applies, on standard error and in the on-screen debug notices. It should not be repeated for every scene that meets it. A script that is merely missing should stay silent.

Today ImageScripts checks each candidate script against the trusted folders and file permissions. When a check fails, RunImageScript returns false and nothing runs, and the user sees no message. RunImageScriptsOnce is reached again for every scene built, so any reporting I add inside that path would repeat on each scene unless I suppress repeats. The reason is already known at the moment of refusal. It just never leaves the class.

I want ImageScripts to stay free of the display layer. So I give it a report callback, SetRefusedReport, and it hands over one finished line: "Image script not run: <path>: <reason>". For the permission case the reason names the fix (chmod go-w). ImageScripts remembers what it has already reported, so a second or third scene stays quiet. A missing file is an ordinary absence, not a refusal, and gets no word.

The writing out goes to a separate DisplayNotices object. It takes the stream to write to, so a test can pass a tmpfile instead of real stderr. It prefixes "Sundrift: " on that stream, keeps the bare lines in Lines(), and passes each bare line to a listener that the debug frame can attach to. Probably the cut-layout warning from the cell bound should go through the same object, so the main form still needs wiring for both. I also need to check whether DisplayNotices should drop duplicates itself or leave that to its callers.

The test should create one group-writable script inside a trusted folder and one script outside every trusted folder. It should run three scenes over the first, then try the second directly and also try a missing path. It should then check that nothing ran and that exactly two lines, in order and with their exact wording, reached both the listener and Lines(). Finally it should read back the stream and check it holds those two lines with the prefix, each once.